Dropping stamps from the low end of a stamp set is too costly. Each pop of the lowest stamp, and each cut of everything below a floor, shifts all remaining stamps in the first chunk down to the start of its block. When the floor advances often, one stamp at a time, this becomes a memmove of almost the whole chunk on every step. I want dropping a prefix of the first chunk to cost nothing in proportion to the chunk's size. Lookups, ordered iteration, copies, growth and splits must keep working, with no change in the results callers see.

Today each chunk keeps its stamps packed at the start of a block. `data` points at the block, `size` counts the live stamps and `cap` is the block length. `pop_front` does a memmove of `size - 1` stamps down by one slot. `erase_below` drops whole chunks, then runs a `lower_bound` in the new front chunk and moves the survivors down by `n`. So the cost of moving the floor grows with the size of the chunk. It does not grow with the number of stamps removed, and a caller that advances the floor one stamp at a time pays that full cost again and again.

My fix is to let the live range start at an offset inside the block. The chunk gets a `head` index and a `begin()` accessor that returns `data.get() + head`. `first()` and `last()`, and `for_each` in the header, go through `begin()`. Popping then becomes `++head; --size`, and `erase_below` becomes `head += n; size -= n`. Every place that reads or writes stamps has to switch from `data.get()` to `begin()`. That covers `contains`, the lower_bound and the `pos` arithmetic in `insert`, the final shift-and-store in `insert`, the growth copy, both halves of the split, and the copy constructor. Allocation and ownership still go through `data`. Fresh chunks and copies start with `head` at zero, because they are filled from the block start.

The gap in front of the stamps must be given back at some point. I considered a circular layout, or inserting at the front by using the slot before `head`. Both make every index calculation more complicated for little gain. Instead I reclaim the space lazily in `insert`. If `head > 0` and `head + size == cap`, there is no room behind the stamps, so I memmove them back to the block start and reset `head`. This runs before the `size == cap` check. As a result a chunk with free slots at the front is never grown or split, and growth or a split only happens when `head` is zero. The compaction is paid once per run of inserts at the tail, not on every pop. When `head > 0` but there is still room behind, the normal shift of `pos..size` one slot to the right works as it is, because `pos` is relative to `begin()`.

`take_spare` hands back a recycled chunk. That chunk may have been retired with a nonzero `head`, so besides zeroing `size` it must also reset `head`. Otherwise the next user would write past the useful part of the block. I still need to check where chunks are retired into `spare_`, and any other code that touches `data` directly, such as memory accounting, to confirm none of it assumes the stamps start at index zero. When `erase_below` empties the front chunk through `head += n`, the chunk is left with size zero, the same as the old path left it. It is worth confirming that this case is handled the same way it was before.

In `insert`, the branch that moves into the previous chunk when `pos == 0` is unchanged. After the move it sets `pos` to that chunk's `size`, which is again relative to `begin()`, so the compaction check applies to whichever chunk is chosen at the end.

Tests should pin down the following. Pop some stamps, then insert into the same chunk at the front, in the middle and at the end. Check that iteration order and `contains` stay correct. Fill the chunk so that `head + size == cap` with `head > 0`, and check that the next insert compacts the chunk and does not grow or split it. Copy a set whose front chunk has a nonzero offset and compare the two with `for_each`. Run `erase_below` with a bound inside the first chunk, followed by inserts. Empty a chunk through pops, then insert again so the spare chunk is reused, and check the results.